Several test suites each carry their own private copy of a helper that gathers every record of every table into one list, so a test can confirm that an undo, a refused edit or a cancelled dialog left the database byte-for-byte as it was. The copies are near-identical, one as a fixture member and others as free functions, and they will drift as the database changes. I want one shared test-support definition of "all records of the database" that every suite uses, so the whole-database comparisons mean the same thing everywhere and only one place needs updating.

Today this undo-stack test fixture has a private member, Snapshot(), which walks kTableKinds and, for each kind, every slot up to Db().Count(kind), and pushes Db().RecordBytes(kind, slot) into a vector of byte vectors. Its comment says it covers every record of every table in slot order. The tests compare that vector before and after recorded edits, undo and redo, deletions, exchanges and rotations, and failed pushes. The same loop exists almost word for word in at least three other test files, once as a member and twice as free functions over a const CChannelDb. One copy notes that free slots appear as empty records, and this one does not. That difference is only in the comments, but it is the kind of thing that turns into different behaviour over time.

The fix is to move the loop into the shared test support directory, next to ScriptedPrompt and TempDir, as a single function that takes the database. Here I include support/TableRecords.h and call TestRecords::AllRecords(Db()) everywhere Snapshot() was used. I drop the member completely instead of keeping it as a thin forwarder. A forwarder would leave two names for the same thing, and Db() is already short enough to pass at each call site. I take the database as a parameter rather than attaching the helper to a fixture, because the GUI suites reach the database from a frame's document or an editor context, not through a fixture's Db() member. A const reference parameter covers every caller. Two of the other suites call it unqualified as AllRecords(db), probably through a using-declaration or because they already sit in a matching namespace. Whoever writes the header needs to check that both spellings resolve.

The shared function has to behave exactly like the old loop, or the comparisons silently change meaning. It must keep the table order of kTableKinds and walk slots from 0 up to, but not including, Count(kind). It must include unused slots by whatever RecordBytes returns for them, not skip them. The undo test relies on that: after undo it checks both that the snapshot equals the original and that the created program slot is no longer in use, and one satellite dialog test fills the table with AllocateNode before snapshotting. If the helper filtered to used slots, an undo that left a stray free record behind would go unnoticed. The return type also has to stay std::vector<std::vector<uint8_t>>, because one caller declares its variable with that explicit type and QCOMPARE compares the vectors directly.

Other things have to change with it. The duplicated definitions in the other suites go away. The new header, and a source file if the function is not inline, must be added to whatever builds the test support code so every test target links it. The Slots helper and the rest of this fixture stay as they are.

There is no new behaviour to test. The existing assertions themselves are the check: the first undo restores the original, redo restores the edited state, and a failing PushRecordedEdit leaves the records identical and the undo stack empty. All of these must still pass unchanged, which shows the shared helper captures the same bytes the local copies did.